The publish tab does not install its own "win.deploy" action. It hands that job to the shared window-actions code, so the window-level module has to know about the publish view, and the publish view in turn depends on the window-actions header. I want that dependency reversed. The publish tab should own its deploy action from end to end: add it to the main window, hold on to it so it can enable or disable it, and deploy through itself. Nothing visible should change: the action name, its shortcut and its behaviour stay the same.

Today `PublishView::installAction` checks that `window_` is present and is a `GActionMap`. It then calls `addDeployAction(window_, *this)` from the window-actions header and stores the returned action in `action_`. The tab uses that reference to toggle enablement and to remove the action when the tab goes. The problem is the direction of the coupling. A generic window-actions module ends up with a helper that takes a `PublishView&`, and the publish view has to include that module just to register one action about itself. I'd rather keep the knowledge of "deploy" next to the code that deploys.

I'll define the action inside the view. A small static `GActionEntry` table with one entry is enough. Its activate callback casts the user data back to `PublishView*` and calls `deploy()`. I register it with `g_action_map_add_action_entries`, passing `this` as user data. That function returns nothing, so I look the action up again by name and take a reference with `g_object_ref` before storing it as `GSimpleAction` in `action_`. The tab then keeps ownership of a reference exactly as before. The name needs one home, so I put a constant for "deploy" in the publish view's header, where the accelerator setup can also find it. I could instead construct a `GSimpleAction` by hand and connect "activate". The entry table is shorter, though, and matches how GLib expects window actions to be declared.

The include of the window-actions header goes away, and the accelerators header comes in. I expect to need the latter for binding the shortcut to the action from this side, but I still need to check exactly what the view uses from it. The local `caption` helper in the anonymous namespace gets a more specific name, `captionLabel`. With a new header in scope, a bare `caption` is an easy name to collide with, and the longer name also says what it returns. All the call sites in the note, repo, actions and banner sections move with the rename. Their arguments and the markup flag stay unchanged.

Elsewhere, `addDeployAction` in the window-actions module probably has no callers left. It should be deleted rather than left dangling. Any place that still writes the literal "deploy" or "win.deploy", such as the accelerator table, should use the shared constant so the two cannot drift apart.

Some edge cases carry over unchanged. If `window_` is null or not an action map, we return early and `action_` stays empty, so the code that enables or removes the action must keep tolerating that. If a second publish tab installs on the same window, `g_action_map_add_action_entries` replaces the existing "deploy" action. The lookup then yields the new one, and each tab references only its own action. When one tab is torn down, removing the action by name could also drop the other tab's action, so I want to check how the removal is written. The user-data pointer is a raw `this`, so the action must be removed from the map before the view is freed. The comment says the tab removes it when it goes, and I need to confirm that the teardown path still does this.

A test should build a publish view on a real `GtkApplicationWindow` and assert the following. Looking up "deploy" on the window returns the same object held in `action_`. Activating "win.deploy" reaches `deploy()`. Enablement follows `deployAllowed()`. After the view is destroyed, the action is gone from the window. A view given a null window should construct without registering anything.